When a large zeroed block grows past its mapping and cannot extend in place, the kernel moves it to whatever address it likes. The new address is often not 2 MiB-aligned, so the block loses its transparent huge pages and performance suffers. Grown blocks should keep huge-page alignment.

Today growZeroed zeroes the tail of the existing block. When the requested length exceeds block.length, it calls mremap with MREMAP_MAYMOVE, and the kernel either extends the mapping in place or relocates it to an address of its choosing. That address has no 2 MiB alignment guarantee. The madvise(MADV_HUGEPAGE) that follows cannot help if the region is misaligned, because huge pages need aligned virtual ranges.

My fix first tries mremap with flags 0, so the mapping grows only if the addresses after it are free. If that fails, I reserve an aligned region with mapAligned(length), which presumably gives 2 MiB alignment (worth confirming). Then I move the pages there with MREMAP_MAYMOVE | MREMAP_FIXED. If the fixed move fails, I must munmap the reserved target before returning nullptr, or it leaks. A test should grow a block whose following range is occupied and check that the result is 2 MiB-aligned and its contents are preserved.